The settings cards each hard-code their own heading text and icon names in their constructors, using a settings-only title helper. The headings should come from one shared source and render with the app's standard section title component, so titles and icons stay consistent across the sheet.

Right now AccountCard's constructor calls makeSettingsSectionTitle with a literal Chinese title, an SF-style symbol name and a GTK fallback icon. AppearanceCard and VolumeMirrorCard do the same. That helper builds its own row of glyph plus bold label, so the heading look is duplicated apart from the shared section title component, and the strings live in three places. I want each card to ask the settings sheet model for its heading by card identity, using settingsCardHeading(SettingsCard::account) in AccountCard, and to hand the title and icon to LawSectionTitle. Then makeSettingsSectionTitle and its declaration can go.

Dropping the per-call fallback means the symbol map has to resolve every heading icon on its own. The account and appearance symbols already have entries there. "externaldrive.fill" does not, so I add it, mapped to drive-harddisk-symbolic. A test should check that each SettingsCard heading gives the expected title and an icon that resolves to a non-empty name.